The chart can show only the run in progress. Comparing it with an earlier run means opening the old run separately and judging the two from memory. We want a past run, picked from Recent runs with "Use as reference", to be drawn on the same chart behind the current curves. Each pair should keep its current colour but appear dashed, so both runs can be read together. A small "Reference" key should sit next to the legend so the dashed lines are clearly explained. Where the current scale cannot fit the reference, it should leave through the top of the plot and not run over the legend.

Right now the chart widget paints a legend at the top right, then the scale, the time labels and the curves. PaintLegend returns nothing and works from x0 = width() - 54. The "All" entry sits further left at x0 + 16, and only when the total is visible. The curves are drawn in PaintCurves, after a half-pixel translate and with a clip rectangle covering the whole widget. Nothing in the widget knows about a second run, so I need to give it a reference and draw from it.

The widget takes a pointer to records::RunReference through SetReference, in the same way SetPairTable already works: a non-owning pointer, a nullptr to clear it, and an update() call. I only forward-declare the class in the header. The reference comes from elsewhere, probably the WindowRecords side that owns it, and it has to outlive the widget or be unset first. I want RunReference to own the mapping from a stored run to a ChartSeries for a given table row and measure. Then the widget only asks for CurveFor(table, model, measure, k) and draws the result. The other option is to rebuild a second ChartModel inside the widget, but that would duplicate logic the records layer already has, including the round-trip and loss quality data the journal now keeps.

For the drawing, PaintReference runs inside PaintCurves before the live series loop, so the current curves end up on top wherever the two overlap. I use the same palette index, k % 17, with a dashed one-pixel pen and flat caps. Layout.Curve(...).lines gives separate segments. If I drew each segment on its own, the dash pattern would restart every pixel column and look close to solid. So I join segments that meet into one polyline and break it only where a segment does not start at the previous end point; that keeps real gaps as gaps. I add an extra clip to the plot rectangle so that a reference above the current scale leaves through the plot top and not across the legend. This clip is pushed with save() and undone with restore().

I stop the row loop at the smaller of table_->Size() and the model's series count for the measure, so a mismatch between the two never indexes past either one. When the total is not shown, the loop starts at row 1, exactly as the live curves do. Without a table or an active reference, nothing is drawn.

For the key, PaintLegend now returns its left end. That is width() when there are no pairs, x0 + 16 when "All" is shown, and x0 + 54 otherwise. PaintReferenceKey places a dashed stroke and the word "Reference" to the left of that point, with a fixed gap. If the key would run into the measure tabs' right edge, it is skipped rather than crammed in.

The other pieces are the Recent runs context menu action that emits referenceChosen, and the journal reader keeping per-second quality so latency and loss can be restored. A test should confirm that a restored UDP run with gaps in round-trip time and loss on only one pair produces the same Latency and Loss series as the live run, gaps included. That is the data the dashed curves depend on.